The explorer bar is supposed to keep the width the user drags it to across a restart. That should hold however the program is closed. Today it is only checked for one path: File > Close All, which puts the bar back at the window's edge, and then saving the layout. A user who exits with a document still open has the bar inside the Edit page when the window closes, and that width should come back after the next start just the same. The check must cover both ways of quitting through the real window close, not through a direct call to save the layout.

The current test opens a sheet in the fixture's Form and resizes the bar to 333 inside the Edit page's QMainWindow. It then calls CloseAllSheets(false), confirms the bar is back on the form at 333, and calls FormStorageSavePlacement itself before resetting the form. So it never goes through what closing the window does. It also never stores the layout while the bar still sits in the Edit page. The path a user takes most often, Exit with documents open, is unchecked. Any difference in how the width is read or stored when the window closes stays hidden. The form's close handling still needs a look to make sure it stores the bar's width correctly in both positions. The new logging of the width at closing, before the state is stored, is probably meant to help with that in scripted runs.

I want one test that runs the whole cycle once per way of quitting. Each pass builds its own TBrelixPhpEditorForm and calls FormStorageRestorePlacement, as a real start would. It then shows the form, opens a sheet, sets the width in the Edit page, and ends with ASSERT_TRUE(form->close()) rather than a direct save. That way the stored layout comes from the same code the user triggers. A table of cases with SCOPED_TRACE keeps the two ways apart in failure output, without duplicating the body.

The widths differ on purpose: 333 for "File > Close All, then Exit" and 374 for "Exit with a document open". The second case starts by restoring what the first one stored. With the same width it could pass on a leftover value even if closing with a document open stored nothing. With a different width it cannot.

There are some edge cases. In the Close All case I keep the checks that the bar moves back to the form and keeps its width there, since that hand-over happens before the close. In the other case the bar is still in the Edit page when close() runs. close() has to be accepted with an unmodified new sheet open, and the assertion pins that down: a question or refusal would fail it. I should also check that the fixture's own Form, which this test no longer uses, does not write over the stored layout in a way that disturbs the cases.

After each close, a fresh form restores placement, shows, opens a sheet and settles. The test then expects the bar to sit away from the window's edge, in the Edit page, with exactly the case's width, marked "after a restart". That is the behaviour the user sees and what must stay true.